The plug-in's editor does not draw its interface from a skin yet. Today it is little more than a window with a few flags. We want the editor to parse, render and scan an SVG skin. The built-in skin is used by default, and another skin text can be supplied instead. Knobs, sliders and buttons should be found from markers in the skin, so controls can be hit-tested and dragged. The editor must report its size to the host. Knob changes arriving from any host thread must reach the drawn skin without racing the GUI thread's rendering.

The editor class currently holds a window handle, a plugin pointer and a few plain bools: resizing, needsRedraw, needsHostUpdate and editing. It has no skin, no control table and no getRect override, so the host cannot learn the editor's size. The two plain bools become a problem once the editor has real work to do. needsRedraw will be set by knob turns coming from arbitrary host threads and cleared by the GUI timer. editing is read by the parameter getter on any thread. Both need to become std::atomic<bool> so those accesses are not data races.

The main design question is how parameter changes from host threads update the SVG document while the GUI thread is rendering it. One option is a plain mutex around the document, but then a host automation thread would block on a render. Instead I want a SkinLock that guards skinDocument together with a KnobMailbox. A turn that finds the document free writes it directly. A turn that finds it held posts into the mailbox, and whoever holds the lock drains the mailbox through writePostedKnobs before releasing. flushKnobTurns is the public entry point for that. renderSkin holds the document only while it is serialised to text and rasterised afterwards, so the hold stays short.

The control table is stored as parallel arrays capped at kMaxControls, which is 128. Hit edges are stored as fractions of the skin size so hit-testing survives window resizing. Centres stay in skin units for knob rotation. scanControls reads the p1, p2, … areas and their _knob, _slider or _button suffix markers into the table, then strips those areas from the document so they don't render. Edge cases include more than 128 areas, a gap in the numbering, an unknown suffix (kControlNone) and a skin with zero size, where renderSkin's 0 × 0 means "natural size". kSkinDpi is fixed at 96 for unit conversion.

Both constructors, getRect and the drag and button handling probably need work in the implementation file, and the plugin's setParameter will probably need to route through the mailbox. Tests should check that:
- scanning a small skin gives the expected types and fractional edges, with the marker areas gone from the output;
- a knob turn posted while the lock is held gets written before release and sets needsRedraw;
- getRect reports the document's size.